The main window holds every user preference as a flat field of its own: font name, style, size and colour, comms colour string, background, logging and voting flags, buffer size and more. Any code that touches one setting, such as the font dialog, sees the whole window and its full set of options. The wish is to group the settings by concern, with appearance, alerts, panes, panels and macro keys kept apart, so each caller reaches only the group it needs. The font dialog and the font code should behave exactly as they do now.

Today FontWin reads and writes main->FontName, FontStyle, FontSize, FontColor and CommsColorString straight off MainWin, as if they were the window's own members. The same happens in the pane and list font code, where MainWin itself uses FontColor and background, in the screenshot setup, and in the tests. MainWin is itself the WindowOptions that SettingsWindow hands out, because Options() returns w. This means every settings concern sits on one surface, so nothing shows which options a given piece of code depends on.

My plan is for MainWin to own a WindowOptions through a unique_ptr and to expose typed views of it. Look() covers appearance: fonts, comms colours and background. Alerts() covers LogAll, Voting, Voted and TextAlert. Then there are Panes(), Panels() and MacroKeys(). Each accessor returns *options as a reference to the matching base, with a const overload. I prefer these small views over handing out WindowOptions everywhere. Handing out the whole object would keep the coupling this work aims to remove, while a view lets FontWin depend only on LookOptions, which is why it includes settings/LookOptions.h. I also considered copying settings into a separate struct, but that would mean keeping two copies in sync. References into the one owned object avoid that problem.

In FontWin the logic itself does not change. Each main->X for a font or comms field becomes main->Look().X. The order in OKPushButton_Action matters and must stay the same: the font colour is assigned before CommsColorString and SetCommsColors, so that a comms digit "0" takes the colour the user just picked. SetCommsColors and the two font refreshers stay on MainWin, because they act on widgets rather than on stored values. The max-length rule in CommTextColorEditField_Open, which uses the larger of kCommsDigits and the stored string's length, also stays as it is. Elsewhere, the MainWin font and background code, Event_Open's defaults, logging and voting checks, SettingsWindow::Options, the fonts screenshot and the tests all need the same rewrite. Any other caller of the old flat fields probably needs it too, and a build will find whatever I miss.

For tests, the existing font tests should pass with only the accessor renamed. Choosing a font must still land in Look().FontStyle and Look().FontSize, and it must still reach all nine text panes and the lists. The test that sets Alerts().TextAlert should still see the pane text kept and the text colour applied. A worthwhile extra check is that a value written through Look() is seen by SettingsWindow::Options(), which shows both reach the same object.